Streaming the train lines sets aside a large buffer per worker slot, and up to twice the processor count of slots, before any piece is built. Each buffer appears to be fully committed up front, though a piece usually fills only a fraction of it. Setting up these buffers should cost only the memory the pieces actually reach, with unchanged output.

In StreamTrainLines, both the single-threaded path and every Slot prepare their PieceBuffer by calling Make(kPieceRoom, 0). Make exists to provide room for a piece, keeping the first `keep` bytes when it grows. It also probably does the work of making those bytes present, which fits the class's own note about being ahead of the lines rather than faulting at each. Used as an up-front call, that cost covers the whole kPieceRoom for every slot, even though most pages are never written. I want a separate entry point that only reserves. It would allocate with std::make_unique_for_overwrite so the memory is not initialised, set room_ to the reserved size, and reset present_ to 0, leaving pages untouched until the build reaches them.

I prefer this to giving Make a smaller first size. That would only cause reallocations and copies later, and Make's growth path should stay as it is. What needs checking is that Make, once called after this, still treats bytes beyond present_ correctly. It has to make them present on demand rather than assume they already are, both when size fits within room_ and when it exceeds room_ and must grow. A test should confirm that the streamed content is byte-for-byte the same on the single-threaded and multi-threaded paths, including a piece larger than kPieceRoom.